When data arrives on a socket or a timer fires on the main thread and its slot wakes a fiber that is parked in a wait, the fiber is not resumed promptly. It runs only when the scheduler's posted event or its periodic tick comes around. That adds a trip through the event loop, and extra system calls, to every reply the IMAP client waits for. A woken fiber should resume right after the waking slot returns, never inside that slot, and before the event loop next goes to sleep.

At present `ThreadScheduler::WakeSoon` always posts a queued call to resume due threads, which costs the loop a write, a poll and a read, unless one is already pending. The fallback is the 1 ms `pTimer` tick. I want a wake that comes from a slot on the main stack to skip that posting. The dispatcher's `awake` and `aboutToBlock` signals report each pass of the loop before it looks for events. Which one fires depends on the kind of dispatcher, so the scheduler can connect to both and call `Tick` when a main-stack wake is pending. A wake from inside a fiber still has to post, because it may come after that pass's report (the fiber itself may have been resumed from it), and the loop must not sleep while a thread is due. Where there is no dispatcher, the posted call still covers it.

The test I am writing is the contract for this. A thread waits on a `Wakeable`, and a zero-delay timer slot wakes it. Inside the slot, `resumed` must still be false. Then I hook `awake` and `aboutToBlock` myself, after the scheduler has made its connections, so my check runs after the scheduler's on the same signal. At the first such signal after the wake, the fiber must already have resumed; finding it resumed only a pass later counts as a failure. At the end the thread must reach `NotRunning`. I use a context `QObject` so the connections drop when the test ends.

Edge case: `Tick` must clear the pending flag even when the timer drives it, or a later pass would tick again for nothing.